Timed pauses and animations are handled in scattered ways. The startup spinner hand-builds its own precise half-second timer, edit reveals scale their waits by a per-view time scale, and previews use their own helpers. The app should have one pace that every wait and animation follows, so speeding up or slowing down timing, in tests or previews, works the same everywhere.

Right now AppState::initialize keeps the spinner up by building a local QTimer set to Qt::PreciseTimer, because a coarse timer may fire up to 5% early. It runs single-shot for 500 ms and awaits it through qCoro. EditViewModel carries a near-copy of that precise wait plus its own scaled() and m_timeScale. The previews go through PreviewEnvironment::delayMs and scaled. Each place scales time on its own terms, or not at all, so nothing can be sped up uniformly.

I'll route them all through one shared Pace helper. Pace::wait takes seconds as an awaitable, and Pace::ms gives a scaled millisecond count for QTimer::singleShot. Here the spinner becomes a 0.5-second Pace::wait. The precision and pace handling move into Pace, so the QTimer and qcorotimer includes go. The QPointer self check after the await has to stay, since the object may die during the wait. A test should pin down that the spinner still waits the designed half second at normal pace, and that a faster pace shortens it.